Several files each carry their own private copy of the same small helpers: ASCII-only upper/lower casing and trimming of blanks and tabs. The copies differ slightly, so shared text helpers should provide these once, so case-insensitive matching and trimming behave the same everywhere.

Today the CSV/encoding code has its own Lower and TrimBlanks. The settings code has Upper and Trim. The screen attribute code has another Upper. All of them touch only ASCII letters and strip spaces and tabs. That differs from the suite's existing trims, which strip only the space, and from UpperCase850, which uppercases every byte. So the copies cannot simply be replaced by what the text header already offers. I'll declare AsciiUpper (for a char and for a string), AsciiLower and TrimBlanksAndTabs next to UpperCase850. The comments will spell out the difference: ASCII letters only, with other bytes kept, and tabs stripped here even though the suite normally treats tabs as ordinary.

Each caller then includes core/text.h and drops its local helper. The behaviour must not change, so bytes at 0x80 and above stay untouched. That matters for HeaderMatches, WithSetting and the RunSettings checks on language and date order.

Tests should pin a few cases. Mixed-case ASCII converts in both directions, and high cp850 bytes pass through unchanged. Leading and trailing tabs and spaces are stripped. An all-blank string trims to empty.